Three problems turn up on the person page. First, when a birth or death date cannot be read, such as "12.1950" or "99999", pressing OK does not clearly refuse it. The user should get a message naming the field and repeating what they typed, the form should stay in editing, and the family should be unchanged. Second, right after OK or Cancel, the next key pressed can start a new correction. Third, the list dialog, the large notes window and message boxes should belong to the main window and open centred over it.

On the person page, OK probably turns the date text into a date value and then formats it again. When that formatting comes back empty, the date is likely dropped or written as nothing. Nothing tells the user that what they typed made no sense. What I want is a check before the record is committed. For each of the birth and death fields, if the trimmed text is not empty and parsing then formatting it gives an empty string, OK is refused. I check birth before death, so only the first bad field is reported.

The message has to name the field. I build it from the field's own label (the birth date or death date text), then " : ", then the text exactly as typed, then "\r\r", then the general "date not understood" text, all in the current language. Putting this text in one helper beside the form logic means the page builds the same string in one place. When OK is refused, the page stays in editing mode so the user can correct or cancel, and the person list is left as it was. Dates that can be read must keep working as now. "1950" stays "1950". "29 02 2001" is a real edge case: the parser rolls it over to "01 03 2001", which formats to something non-empty, so it is accepted and shown normalised rather than refused. I don't want a stricter validator that would reject today's lenient rollover. I only want to catch input that produces nothing at all.

The second problem is focus. After SB_Tamam or SB_Iptal, focus probably stays in the edit field that was being typed in, such as Edit_OlTarih. The next key press then counts as typing and puts the page back into editing. After leaving editing, focus has to move to something that does not start a correction, or key handling must ignore the key when the page is not editing. I still need to look at which widget gets focus and whether the page's keyboard hook checks the editing state.

The third problem is that dialogs are not parented to the main window. The list dialog, the large notes window and DialogPrompts message boxes should each have the main window as their top-level parent and open centred on it. Giving each dialog a parent is the cleanest fix, since Qt then centres it over that parent by itself. Moving dialogs by hand would break when the window moves. I need to check that the list dialog, the NoteWindow and the real prompt class all take the window as parent.

The tests pin these down. One loops over the four date cases. For the refused ones it queues an Ok answer to the prompt and checks the exact message text, that editing continues, and that the family is unchanged. For the accepted ones it checks that editing has ended and the field shows the normalised text. Another test activates the window, types "1990" into the death date, closes with each button in turn, then sends Key_7 to whatever widget has focus. It checks that editing did not restart and the field still reads "1990".

The dialog test moves the window and then records each dialog's owner and the centre of its frame. It catches the list dialog through the runModal hook. It catches the modal note window and message box with a zero-delay QTimer that reads the active modal widget and rejects it, which is why the file needs <QTimer>. It expects three records, each owned by the window and centred within a Manhattan distance of 4 pixels of the window's centre.